The X file test sources each keep their own copy of a tempDir() helper that returns the test temp path, and they read files through string streams. Define the helper once in the shared X file test header so every test uses the same definition. Read whole files in a more direct way.

The shared test header in the korvel::model::xfile namespace already holds small helpers such as sameBytes and readFile. The test files each define a one-line tempDir() that returns korvel::testing::tempPath(""). Those copies are identical and sit in anonymous namespaces. I'll define tempDir once in the header, marked inline like readFile so that several test files can include it, and then delete the local copies. A test file that keeps a local copy in its anonymous namespace could make the call ambiguous, so every copy has to go, and I need to check the whole set of including files.

readFile now streams the ifstream's rdbuf into an ostringstream. I'll build the string directly from an istreambuf_iterator over the binary-mode file instead. That means the header includes <iterator> in place of <sstream>. A missing file still gives an empty string, which matches the old rdbuf path in practice. The existing byte-for-byte tests already pin the contents, so no new test is needed.